Skill installation is fragile when things go wrong. Suppose the program is killed in the middle of placing a skill. On the next start nothing reconciles the folder with the records. A damaged instaladas.json is quietly treated as empty, and its history is lost. Staging folders that killed runs leave behind pile up in the skills folder. Replacing a copy the user edited, when they force it, overwrites their work with no way to get it back. Repeated link requests for the same skill can lose the "force" or "confirmed" intent. Installs should survive crashes and corruption without losing user data.

Today `leer()` is const and passes `instaladas.json` straight to `leerDocumento` with an empty default. A file that fails to parse therefore looks exactly like "nothing installed". The next write through `cambiar` then overwrites it with whatever little the caller knows. The `forzar` flag travels as a parameter from `responder` through `descargarEInstalar`, `preparada` and `colocar`. A second request for an id that is already downloading returns early at the `descargando_` check, so its flags are simply dropped. In `colocar`, a forced replacement of an edited copy has no step that keeps the old folder anywhere. The record of what was placed is written only after the move, so a kill between the move and the write leaves a folder the program cannot claim.

My approach is a second, smaller log, `colocadas.json`, which holds only what was placed. `comoColocada` strips `modificada` and `nueva` from each record. `colocar` writes the new entry to that log through a single writer, `anotar`, before anything on disk moves. Whatever moment a kill lands, `arrancar` in the constructor can then match a folder to its announced fingerprint and record it. It also rebuilds damaged records and clears orphan staging folders with `quitarPreparacionesHuerfanas`. `rehacer` rebuilds `instaladas.json` from that log, checking each entry against its folder. I prefer this to trying to reconstruct from the folders alone: fingerprints tell me which copy is ours, but not version, scope or owner. `leer()` now uses `examinar`. When the file is damaged, it runs an empty `cambiar`, and that step keeps the bad file aside and rebuilds. So `leer`, `instalada` and `ids` lose their const.

A damaged file must never be overwritten without first being kept. `guardarAparte` tries the Trash and falls back to a dated folder beside the records. It never deletes. If even that fails, `cambiar` refuses to write, and the change is lost with an error in the log. A damaged `colocadas.json` gets the same treatment and counts as empty. The same `guardarAparte` also handles the edited copy a forced replacement displaces, so that case becomes recoverable just as a removal is.

For the flags, I drop the threaded parameters and keep a map, `enCurso_`, from id to `Banderas`. Later requests for the same id join the pending entry and OR their flags in. `colocar` reads `forzar` from there. `preparada` erases the entry on both success and failure, so a later request starts clean. I have to check that `responder` and its callers are updated to the new signatures, and that every early return still reaches the erase. Alongside this, the incoming service strings get bounded with `acotar`, so stored records compare consistently, and the errors map gets a cap of 500.

Tests should pin down several cases. A kill between `anotar` and the rename should leave `arrancar` recording the folder when its fingerprint matches. A corrupt `instaladas.json` should be moved aside and rebuilt, not emptied. When it cannot be moved aside, the file should stay untouched. Two requests, one forced, should replace an edited copy and keep the old one aside. Leftover `.preparando` folders should vanish at start.